Generated ASP pages call stored procedures by writing the bare name into the VBScript query string, for example "PRC_<table>_SelectRecord". When a table name yields a procedure name that SQL Server cannot read bare, the call names a different procedure, or none, from the one the procedure script created. Every call site in the generated pages should name the procedure exactly as the script creates it.

The transaction page writer builds its select calls for the master record load and the detail extract function by formatting "PRC_%s_SelectRecord" around NameOf(m_master) or NameOf(detail). The name goes straight into a VBScript string literal. The master form, map form, query text, field lookup and generic procedure-call writers build names the same way. Meanwhile the procedure script probably creates the procedure under SqlProcedureName of that name. SQL Server reads the result as SqlServerCalledName gives it, and that may be bracketed. The ReportSection expectation that now reads "[PRC_Find_" shows brackets do appear. So a page can call a name that does not match the created procedure.

I don't want to patch each writer separately. Instead I'll add one shared helper, ProcedureCallName, that chains SqlProcedureName and SqlServerCalledName and then applies VbsLiteral, so the name is also safe inside the VBScript string. The master form, map form and transaction writers call the helper with the plain "PRC_" + name + suffix. In this file that covers the two SelectRecord calls, and the other writers change the same way. The NameSlots test should pin down that any quoted "PRC_ name left bare in a generated page equals its SqlServerCalledName form, which means bare calls are only ones SQL Server reads bare. The report test should show the bracketed variant prefix and the closing "] " before the parameters.